When loading fails (an unreadable checksum file, a bad number in a text file, a missing picture in a library or a missing screen in a language module), the error message only says what went wrong, never where. Users and translators cannot tell which file is broken or on which line. Error messages should name the file, shown as a path in native form, and the line or number at fault when that is known, all in the active language.

Today AppError holds only a template and its arguments. The constructor fills what() once from text(), which translates the template and fills %s and %d in order. The code that finds the fault, such as TextReader::readNumber, does not know which file it is reading. The code that opens the file, such as FileBytes, ReadChecksumLine and PictureLibrary, knows the file but has no way to attach it to the error. So I give AppError a file, a line and a number. They can be set on the way out, and the first value set wins: a line found deep in the reader is not overwritten higher up, and an inner file name is kept. Line and number exclude each other. what() has to be rebuilt each time one of these is set, so the filling code moves into a shared helper and updateWhat() appends the location in parentheses. The location strings (InFile, AtLine, AtNumber) are ordinary message templates, so translators can handle them.

The reader gets a way to turn a byte position into a line number. Lines end in CR, either CR LF or a lone CR. The callers catch the error, add the absolute path, and rethrow. A test should check that an unparseable checksum gives "line 1" and the file's absolute path, and that a second inFile call does not replace the first. It should also check that location() is empty when no file is set, even if a line was set.